Right-clicking in a list view does nothing like a desktop list. It should select the row under the pointer first, or clear the selection over the empty part, and then pop up the form's menu for that list. The menu's commands are enabled or disabled depending on that selection, so selecting the wrong row, or none, makes them run on the wrong item.

When the menu is opened from the keyboard, it should appear under the current row, or at the top of the rows if that row is out of sight.

Right now a right press on the tree widget's viewport goes straight to the widget, and the model only sees a generic mouse event. Nothing tells the list model which row was hit before the form opens its popup. The generic ControlView default for the new RightPressed hook returns false. In ListViewView I will override it: find the row with itemAt(local), pass its key (or an empty key) to list_.PressRightButton inside RunUserAction, then Apply and ShowCurrent the model's selection. Returning true tells the window's event filter, which now honours MouseEvent's result, to swallow the press, so Qt doesn't change the selection on its own. I ignore other receivers such as the header.

For keyboard-opened popups, SyncPopup asks the anchor view for PopupPoint. The base version returns the widget's top-left corner. ItemWidgetView should map a point under the current row to global coordinates, offset right by one row height. If there is no current item, or its rect doesn't intersect the viewport, it should fall back to the viewport's top-left.

The test should right-click the empty area and check that the selection is cleared and the item commands are disabled. It should then right-click a row and check that the row is selected and every command is enabled, that choosing an item runs it, and that Escape closes the menu without running anything.